The command-line tool can rewrite a data folder's databases while the desktop program is running on the same folder. When that happens, each writer can overwrite the other's work. Temporary files left behind by saves that were killed also pile up in the folder. A command that writes should refuse when the program or another writer is using the folder, exit with its own status, and say on standard error that nothing was written. It should also tidy up leftover temporaries. Users also need to be able to check a dated backup, and they need to be told how to restore one.

Today LoadDataDir always reads "items.kdb" and "chars.kdb" from DIR. Nothing in the CLI coordinates with the running program, so resave writes whatever it likes. The exit statuses stop at kExitOk, kExitDamaged, kExitUnreadable and kExitUsage, and none of them means "someone else has the folder". A data folder lock type exists in the model, the DataFolderLock header, and I plan to use it rather than inventing a separate marker file in the CLI.

I'll add one helper, TakeDataDirForWriting(dir, command, lock), that any writing command calls before it touches DIR. It calls lock.TryAcquire(dir) and switches on the state. If the state is Held, no save can be running in DIR, so every temporary there is litter and I can call RemoveStaleTemporaries(dir) and return kExitOk. Doing the cleanup only after acquiring the lock matters, because removing temporaries while the program is mid-save would break its save. If the state is Busy, I print that DIR is in use by Kistora, naming the process when OtherPid is positive, and return the new kExitBusy = 75. A lock taken by another CLI writer may not have a known pid, so the message without a pid has to read sensibly as well. If the state is Error, I print the lock file path with strerror(Errno) and return kExitUnreadable, which fits the existing meaning of "cannot be opened or written". Every message ends with "COMMAND refused, nothing written" so scripts and users get the same wording. The caller owns the lock object, which keeps the folder held until that object is destroyed, so the whole write is covered.

For backups, I overload LoadDataDir with explicit file names, and the old signature forwards to it with the defaults. That lets check read items-DATE.kdb and chars-DATE.kdb from a backups folder without copying them. The command parsing for --date and the backup copy on the first write of each day probably live elsewhere, in resave and check, and I still need to wire those. The usage text gains a paragraph on checking and restoring a backup, a paragraph on the lock file kistora.lock and its cleanup, and status 75 in the exit-status list.

The header needs kExitBusy, the new declarations, and an include of the lock header. The command table and resave itself also need updating to call the helper, and check needs the date option.

Tests should pin down four things. First, resave on a folder whose lock is already held exits 75, leaves both databases byte-identical, and prints "refused, nothing written". Second, when the lock is free, temporary files present beforehand are gone afterwards and the exit is 0. Third, a lock error, such as an unwritable folder, yields exit 2 with the lock path in the message. Fourth, the named-file overload loads dated backup files and reports their results the same way the default names do.